Control and window properties (Window's title, size, flags and back color, and Label's text, font and size fields, among others) are public data members today. Any code can assign them directly, and such a write never reaches the platform: no Title or Size notice is sent, and a new design size does not lay the controls out again. These properties should stay readable from anywhere but be changeable only through the framework's own setters, so every change the platform needs to know about actually reaches it. The main-window tests must keep checking the same design values.

Right now Window declares placement, width, height, the min/max sizes, frame, composite, hasBackColor, backColor, title, visible, fullScreen, menuBarVisible, the button flags and macProcId as plain public members with default initialisers. The property table writes them through property::set and property::setString, using a member pointer and a callback: titleChanged, flagsChanged, visibilityChanged, or sizeChanged, which calls RuntimeLayoutControls before notify. Label follows the same pattern with textChanged, fontChanged and alignmentChanged feeding RuntimeControlChanged. The header comment already says that changes the platform must hear of go through a setter, but it only covers the framework-kept state such as the menu bar and the controls list. The design properties are left open.

That openness is the real problem. Nothing stops a write like window->width = 800. Such a write skips the relayout and the WindowAspect::Size notice, so the platform and the layout drift from the stored value without anyone noticing. A comment asking callers to be careful is not enough. The compiler should refuse the write.

So I'm moving the storage into private m_-prefixed members and exposing const getters named after the old fields. The setters become the only writers. I'm also folding the four Window callbacks into a single propertyChanged(Window*, WindowAspect) that re-lays out only for Size and then notifies. It sits outside the anonymous namespace so property::store can find it by argument type, which also shrinks the registration templates. MacProcID is set outside the normal path, so WindowMacProcIDSetter needs friendship alongside WindowDefaultConstructor and WindowAddControl. I'm not wrapping each field in a proxy object that intercepts assignment. Plain getters read naturally, keep the types simple, and match the menuBar() and controls() accessors already there.

A few shape details matter for callers. title() returns String& rather than a Ref, so reads change from title->bytes() to title().bytes(). The same probably applies to Label's text() and textFont(), and to MenuItem's name(). backColor() returns Color by value, which the equality check handles fine. name and index on controls are not part of this change: the test still reads text->name->bytes() and progress->index as fields. ProgressBar (maximum, value, the lock flags), Timer (mode, period) and MenuItem (children, name) are read through accessors in the test too. Those classes therefore need the same treatment, and I still need to check that their setters carry the right change notices.

In the main-window test file the edits are mechanical. findItem walks below.children() and compares child->name().bytes(). The control assertions call textSize(), textUnit(), text(), textAlign(), bold(), multiLine(), textFont(), and the lock getters. The progress bar and timer checks call maximum(), value(), mode() and period(). The window test reads title(), width(), height(), fullScreen(), menuBarVisible(), the button flags, hasBackColor() and backColor(). The labelTextObserved hook reads textSize() on the label before forwarding to the original SetStringValue. Some long boolean conjunctions get rewrapped.

For the tests, I want the same design values pinned as before, now through the getters. That means the label's 256.0f size and "01:00" text with alignment 1 and bold, the progress bar's maximum of 60 and value of 0, the timer's multiple mode with a 1000 period and its one-second deadline, and the window's title, its 776 by 456 size and its flags. It also means the single shown window. The observed-setter test should keep showing that the label's text size is already in place when its text is set. The strongest check is that a direct assignment to one of these properties no longer compiles, while everything the tests read still does.